Double-clicking a reference row should open the referenced record through one shared registry of window openers. Today each consumer, such as the reference list, registers its own opener per table. A new family of windows should be one registration, and every consumer should pick it up.

Right now ReferenceOpeners is built from the desk's access, a ResultCheck and the prompts, and it keeps its own per-table map that callers fill with Register, for example mapping "qmMachines" to a callback that takes an id. That means each table's "open this record" behaviour is wired separately wherever references show up. A window family added later would then need registering in more than one place. I want ReferenceOpeners to take a WindowOpeners instance and look the table up there, so there is a single source of truth. WindowOpeners is keyed by table name and holds an entry struct with an open member, which leaves room for more per-window hooks later without changing the signature again.

The double-click test in ReferenceListViewTest has to build a WindowOpeners from the prompts and register "qmMachines" on it with a designated-initializer entry. It then passes that into ReferenceOpeners. The test should still pin down that double-clicking a row in the "qmHelpcalls" view calls the registered open with the right record id, now reached through the shared registry. Other places that construct ReferenceOpeners probably need the same update, and they are worth checking.